The program has no way to browse its recorded archive. An operator cannot open a window to look back at stored readings by section and channel, or pick the archive folder. This should be reachable from the main window, with folder selection opened from the archive view, so past data can be checked without leaving the program.

The program header currently forward-declares the child windows it owns: calibration, coefficient, about, section, motor graph and the rest. It keeps each one in a std::unique_ptr member and exposes accessors returning references. There is nothing for an archive viewer or an archive folder picker. The new windows are ordinary modeless Qt windows, so I follow the existing pattern. I forward-declare ArchiveViewerWindow and ArchiveFolderWindow, add owning unique_ptr members, and add reference accessors ArchiveViewer() and ArchiveFolder(). Using forward declarations keeps the heavy Qt and archive headers out of this header. Because of that, the program's source file, where the destructor is probably defined, must include both window headers.

In Start(), the viewer is built from a Services bundle holding archive_, data_, the clock, regional settings, messages_ and guard_. Its ShowModeless is wired to MainWindow::archiveViewerRequested, and the viewer's folderWindowRequested opens the folder window. Shutdown() hides both windows, each behind a null check, before settings are saved. A test should check that the request signals show the windows and that shutdown succeeds even if Start() never created them.